Named mutexes that another process holds are not handled by waits. A wait on such a mutex only wakes when something in this process signals a change, so it can sleep past the release or miss it entirely. An abandoned mutex is also never reported as WAIT_ABANDONED. Ported code relies on cross-process mutex waits (for example, a schedule mutex waited on with a timeout), so these need to wake in time and return the correct codes.

Today the Waitable interface offers only IsSignalled and Consume. WaitForMultipleObjects checks the objects under WaitLock, and when nothing is ready it blocks in WaitForChange until NotifyWaiters fires or the deadline passes. A named mutex shared with another process changes state without any NotifyWaiters call here. So I need a way for an object to declare that it changes elsewhere, and then the wait has to re-check every kPollMs, clamped to the deadline, instead of sleeping until the deadline.

IsSignalled on such a mutex probably takes a real hold, such as a lock file. That means a wait-all that finds only some objects ready has to give those holds back, so I add Unreserve. I also add WasAbandoned, queried right after Consume, so the caller can return WAIT_ABANDONED + i. For wait-all, the index is the first abandoned object.

Defaults keep events and other in-process objects unchanged. Tests should cover these cases:
- A wait sees a release by another process within the timeout.
- A partial wait-all leaves no lock held.
- An abandoned mutex yields WAIT_ABANDONED.